Today the frame statistics, demo and benchmark modules each register their own Game.* Lua functions and so depend on the Lua host helper. Registration of the Game table should live in one place, with the modules only providing the handlers. Scripts calling Game.ShowFPS, Game.StartPlayback and the rest must keep working.

Right now the frame statistics module keeps its six handlers, from Lua_ShowFPS to Lua_ToggleFPSgraph, in an anonymous namespace. A private luaL_Reg table lists them, and RegisterFrameStatisticsLuaFunctions loops over that table calling RegisterLuaFunction(L, "Game", ...). The demo and benchmark modules use the same pattern, and SeamRegisterLuaTables calls all three register functions. Because of this, each module includes luahost.h and decides for itself how Game gets populated. I want the header to declare the handlers directly, with a comment noting that none returns a value. The handlers leave the anonymous namespace and the per-module register function goes away, along with the luahost include. Helpers like SecondsToMs and FpsOf are not meant for callers, so they stay file-local.

Once SeamRegisterLuaTables stops calling these functions, the Game entries must be registered somewhere else. I still need to find that central list and confirm that all seventeen names are in it. The frame statistics test can no longer call the old entry point. Instead it builds its own null-terminated luaL_Reg array, calls luaL_register under "Game" and then pops the table, so each Game.* name reaches the right handler. The test should pin down that every show, hide and toggle call changes the text and graph state as expected.